When a server answers a large POST before it has read the whole body, for example with 413 Payload Too Large, and then closes the connection, the tool reports only "Error writing data to socket". The server's answer gets lost. Users need to see that status and body, over plain HTTP and over TLS. A bare write error should remain only when no real answer arrived.

Today, if sending the request body fails, the exchange stops with "Error: Error writing data to socket" and never looks at anything the server already sent. That is correct when the peer simply vanished. But servers commonly reject an oversized upload early: they write a complete response and close, leaving the rest of our body unread. Our write then fails, probably with a reset or broken pipe, even though the answer is sitting in the receive buffer. I want a failed write to be followed by an attempt to read a response. If a full status line can be parsed, that response becomes the result and the error is cleared. The same has to hold on the TLS path, where the write failure surfaces through the TLS layer.

The edge case is a partial answer. If the server sends only something like "HTTP/1.1 41" before closing, there is no status line, and I must report the original write error, not a parse error on the fragment. Tests use a 50 MiB body so the write really fails. They pin down that the 413 case yields the status, headers and body with an empty error, and that the truncated case yields exactly the write error text.